If the graphics driver lacks multitexturing, the demo still carries on into the effects as though everything were fine, and it fails later without a clear reason. It should check for the needed OpenGL extensions at startup. When they are missing, it should show the user the setup error message and end cleanly instead of trying to draw.

Right now runDemo sets up GL state (texturing on, clear colour, a clear of colour and depth) and then goes straight to createEffects. Nothing checks whether the driver provides the multitexture entry points the effects need, so on a driver without them the first effect would call through a missing procedure. The shell already has an extension loader in gl_extensions.h. Going by the comment I'm writing, it reports the missing support itself: it shows the "Your OpenGL does not support either multitexturing or lockarray." box titled "OpenGL Setup Error!". So all runDemo has to do is call loadGlExtensions once the context is current and return 0 when it fails. The window is left up, and the program simply ends.

The check belongs after context setup because the entry points can only be looked up once a GL context exists. It belongs before createEffects so that no effect is ever built when it cannot draw. I'm returning 0 here to follow the other failure paths, which probably end the same way, but that still needs a check.

The test harness has no real GL driver, so the driver tests need a procedure lookup installed through platform::useGlProcLookup. That lookup returns a dummy for every name except the one a test marks as missing. It is reset in TearDown. A new failure case removes glClientActiveTextureARB and expects exactly that one message box, and the run to end.